The first-word command-line test checks each expected output and error stream in a muddled way. When a case expects nothing on a stream, it also runs the "contains" check against an empty needle. Each stream should get exactly one check: empty when nothing is expected, otherwise a containment check.

Right now, for each of `c.out` and `c.err`, an empty expectation triggers an `EXPECT_EQ` against "". Then `EXPECT_TRUE(has(...))` runs unconditionally, including with an empty needle. If `has` treats an empty needle as always found, that second check is only noise. If it does not, a correctly silent stream fails spuriously. In the second case, a failure prints a second, confusing message beside the real one. The braceless `if` placed directly in front of a gtest macro also reads as though both lines are governed by the condition, which they are not.

I want each stream to get one check. I'm making it an explicit if/else with braces, so an empty expectation means "must be empty" and a non-empty one means "must contain". The braces also remove any dangling-else ambiguity around the macros. The fetch and directory-count assertions stay as they are. Nothing else needs to change. The existing parameter cases already cover both the empty and the non-empty paths.